While the Targets window is closed, every tick still works out where every target in the list stands, even though only the targets that alarms follow are needed then. For a long target list this is wasted work every second. With the window closed, only the targets an alarm waits for should be placed. With the window open, the full list should still be placed.

Right now `ClockUpdate::tick` hands all of `m_targets` to `m_sky.places` whenever a reading needs target places and there is a position. That is probably when the Targets window is open or an alarm waits for a target; the guard needs a look. When only alarms need places, most of that work is thrown away. I plan to keep a second list, `m_alarmTargets`, holding those of `m_targets` that some `TargetAlarm` follows. The match is `follows->target == target.name`, and the list keeps the targets' order. In tick I choose between the two lists with `open.openTargetsWindow`.

I considered filtering inside tick each second. That would redo the name matching every tick for no gain, because the set only changes when the targets or the alarms change. So I recompute it in `setTargets` and in `setAlarms`. That means `setAlarms` can no longer be inline in the header, and its definition moves into the source file. The `ClockReading::targets` comment must now say that outside the Targets window the list is a subset. I still need to check that whatever reads `reading.targets` for alarms looks targets up by name rather than by list position. Targets sharing a name are all kept, and an alarm naming a missing target adds nothing.

A test should pin down four things. With the window closed, only the followed targets are placed, in list order. With the window open, all targets are placed. Changing the alarms updates the subset, and so does replacing the targets.